Today, leave-one-out and cumulative sensitivity tables exist only as complete vectors of k rows, and each row is pooled from a freshly copied subset of the studies. A caller that writes rows as it goes, perhaps on several threads, for thousands of studies, has to hold them all. It should be able to ask for a single row by index and get exactly the bits the whole-table functions give. Out-of-range rows, bad orders and unpoolable studies must still be reported clearly.

At present leaveOneOut and cumulative build every row through poolSubset. That function copies the chosen studies and calls poolStudies, with sensitivityRow dropping the weights so that k rows stay linear in memory. It works, but the caller must keep the whole vector and pay for a copy per row. I want a class built once over the spans that checks the inputs and keeps the variances. When the order is not the file's, it also keeps the studies in that order. Each row is then pooled through internal::poolRow with an omitted index, so nothing gets copied. I choose this over having callers slice the vectors themselves, because one construction can validate everything and the row methods can be const, which lets threads share them. A single-study row under HKSJ has to fall back to the normal interval, as poolSubset already does.

For tests, I want rows from the class to equal the corresponding loo and cum entries bit for bit. Indices at k should throw InvalidArgument for both kinds of row. A non-permutation order should throw at construction. A zero standard error should throw NotPoolable at construction, with studyIndex giving its place in the file.